Playlists that list local files as "file://" URLs get no length. Any entry containing "://" is taken for a stream, so such entries are skipped, and a one-line M3U holding one is even reported as a stream. "file:///path" and "file://localhost/path" (any case, with "%XX" escapes) should count as the local files they name, in both M3U and PLS. Other hosts stay streams. M3U totals are also wrong around comments: a "#EXTVLCOPT:" or blank line between "#EXTINF:" and its entry shifts the pairing, and comment lines can be measured as file names.

Today every test for "is this an address" is a bare Contains(text, "://"). ReadM3UText uses it to decide whether an extended playlist's third line, or a lone line, is a stream. The M3U totalling loop uses it to skip entries, and ReadPLSText uses it for File1 and for each FileN line. A "file://" entry therefore falls on the stream side everywhere. It is either left out of the total or makes the whole playlist a "Stream" with that URL as its address. Yet it names a file on this machine, and MeasureEntry could measure it if given the path.

I want one small parser that accepts "file://" plus an optional "localhost", both case-insensitive, then requires a leading '/'. It hands back the path with "%XX" decoded. A '%' is decoded only when two more characters follow and std::from_chars reads both as hex. Otherwise it stays literal, so "100%.mp3" keeps its name and a cut "%2" at the end of a line names no file. Any other host makes it false, so such a URL still counts as a stream. On top of that I define a stream address as text with "://" that is no local file URL, and use it wherever Contains(..., "://") stood. MeasureEntry converts a file URL to its path first, so both playlist kinds get it through one place. Its NUL guard then still applies, including to a decoded "%00". For PLS lines the check looks at ValueOf(line), because "://" in the key part means nothing. The Length lookup works for URLs as for paths, since lengths are keyed by N. I still need to check that the PLS value probably reaches MeasureEntry undecoded, so the conversion happens there and nowhere else.

I could instead strip the prefix at each call site. But that would repeat the host and escape rules three or four times, and the stream checks and the measuring would drift apart.

The M3U loop has a separate flaw. It walks by index and, after "#EXTINF:" with a known length, jumps two lines, assuming the entry sits directly below. A "#EXTVLCOPT:" or blank line in between is then skipped as the entry, and the real entry is measured on top of the declared length. Also, any non-EXTINF line went to MeasureEntry, comments included. So "#a.mp3" would be measured if a file of that name existed. I'll rewrite it as a plain pass with a flag saying whether the next entry already has a length. An entry is any line that is neither blank after TrimBytes nor starts with '#'. "#EXTM3U" then needs no special index. An unknown -1 clears the flag so the entry is measured. A malformed number sets it, so the entry counts nothing, as the old jump did. Each entry resets the flag.

Tests should cover: declared lengths on file URLs; -1 followed by measurement; a lone URL giving a length and an empty kind and address; the uppercase "FILE://localhost" form with an undecodable "%"; and truncated escapes giving no length. For PLS, a URL in File1, a plain path in File1 with a URL later, and measured URLs. For M3U comments, a file literally named "#a.mp3" must not be counted, "#EXTVLCOPT:" and blank lines between "#EXTINF:" and its entry must keep the pairing, and -1 across a comment must still measure.

One existing hostile-playlist test used "file://" plus an absolute path as an address that must not be measured. That now measures the file, so it should use another scheme such as "ftp://" to keep its intent.